Loading a chip configuration file takes whatever it is given. A file with none of the configuration sections, such as an empty, text or binary file, still loads, so every value falls back to its default, and exit then saves those defaults. Values the device cannot take are also accepted silently or dropped to defaults: an acquisition mode the device lacks, a negative hardware timer, a DAC above its bits, a non-finite float. Such a file should instead be refused outright. A bad value should be refused with a message naming its key, keeping the current value. The setter should refuse the same modes.

Right now `loadDeviceConfig` only checks that the file opens, then hands it to `applyConfig`. That function reads each key and uses a default for any key that is missing. Polarity defaults to 1, CST to 0, acquisition mode to manual, HW timer to 2. A file with no recognisable section therefore sets everything to defaults, which resets the chip and resends DACs, and exit writes those defaults back over the user's file. The existing test even encodes this for DACs: an out-of-range THL of 70000 "keeps the default", landing on 200 rather than the value the device had.

The first fix is a gate before applying anything. The file has to contain at least one of [Tarvik], [Chip0] or [Interface]. If none is present, the load fails with -111 and a message quoting the path, and it changes nothing: no general reset and no DAC send. I'll put the open check and the section check in one place so that both `loadTvkCfg` and `initTvkDevice` go through it. I considered requiring all three sections, but partial files are legitimate and the existing partial-file cases rely on that. A leading-space " [Tarvik]" is not a section, and [Tarvik2] or [Chip1] alone don't count either.

Second, values get validated one by one. A missing key still takes its default, but a present value the device can't use is refused and the current value stays. The message names the key in quotes (for DACs "Chip0 THL") plus the file path, and sets code -111. The load itself still returns 0, so the rest of the file is taken. Refusing the whole file over one bad key would be harsher than needed. Silently clamping would hide the problem. The acquisition mode has to be a single supported bit within the device's mode mask. That rules out 3 (two modes), 32, 0 and negatives. HW timer must be non-negative. DACs must fit the chip's bit width, so 256 is too much for 8 bits and negatives are out. FLOAT and DOUBLE interface items must be finite in every element, and an I32 item with no number is refused.

One edge case is a device still being set up. Its "current value" doesn't exist yet, so I'll apply built-in defaults first when it isn't initialised, and refusals then fall back to those. A manual-only device whose own file says mode 2 must come up in manual mode, with the message. After that, loading the file and re-initialising it must succeed, the setter must refuse trig-start, acquisition must still work, and exit must write the mode in use, not the refused one.

Elsewhere, the acquisition-mode setter needs the same mode check, returning -2. Mode 7, 3, 0, 32 and -1 must leave the previous mode in place. The old DAC case in the partial-files table goes away, since its expectation is now wrong. Magic numbers like -111, -160 and -2 are probably worth giving names while I'm in here.

Tests should pin down several things. Garbage files (empty, plain text, keys without a section, other sections, binary with NULs) fail via both entry points with -111 and the quoted path, and leave DACs, settings, the reset counter and the DAC-send counter untouched. A table of refused lines should each name the right key and keep only that value at its prior setting, while the file's other values are applied. There should also be a single-mode device test covering init, load, setter, acquisition and what exit writes.